Two things are missing. First, the score parser quietly accepts two voices on the same channel striking the same pitch at the same tick. On playback that key sounds doubled and is released only once, so the result is not what was written. It should refuse such a score with a clear message that names both voices, the pitch, the channel, and the line and bar. Second, the wave level report should also show how wide the stereo image is and how much silence sits at the end of a file and in its longest quiet gap between sounds.

Today the parser builds each voice's notes as start, end, pitch and velocity, and nothing records where in the text a note was written. After the voices are assembled, the build sets p.length and returns without comparing voices against each other. So two voices on one channel can both hold a note at the same start tick and pitch. MIDI has one key per channel, so that note sounds doubled and stops at the first note-off. The score almost certainly means a single shared note that belongs to one voice, and the writer should be told to give it to one of them.

The check has to run across all voices, after they are complete, and it keys on channel, start tick and pitch. I plan a std::map keyed by a std::tuple of those three, which needs the tuple include, storing a pointer to the first voice that claimed each key. When an insert fails, I have both voice names for the message. Fail takes the bar and seems to read line_ for the location, but by this point the parser's current line is the end of the input, not the note. So each Note needs its own line and bar, copied from the token when the note is pushed. Tied continuations only extend end on an existing note, so they keep the position of the first written note, which is what I want to report. Since the new fields have defaults, any other aggregate construction of Note that omits them still compiles, but I should still check other places that build notes. Notes in different voices on different channels, or at different ticks, pass. Overlaps that start at different ticks are also left alone. That is deliberate: only the simultaneous strike is flagged.

For the wave report, the existing loop already walks 100 ms windows to collect levels above -60 dBFS. I can track quiet runs in the same loop, counting windows under -40 dBFS only after the first window at or above -40, so leading silence does not count as a gap. When sound resumes, the quiet run so far competes for the longest gap and then resets. Whatever run is still open at the end is the tail, plus the leftover frames that do not fill a whole window. A file that never reaches -40 therefore reports a tail of just that remainder and no gap. That is a little odd but harmless.

For stereo correlation I sum the products of left and right samples and divide by the square root of the product of the two energies. Mono files, and stereo files with a silent channel, report 1.0, meaning no width. That is simpler than a mid/side ratio and reads directly: 1 is mono-like, near 0 is wide, negative is out of phase.

The header comment, the header printf and the row printf all gain three columns, corr, tail and gap, and the column widths and formats have to match: %6.2f for corr and %6.1f for the seconds. Anything that parses this output will see extra columns and needs a look.

Tests should cover these cases. Two voices on one channel with the same pitch at the same tick fail, and the message names both voices, the pitch and the channel, with the note's own line and bar. The same setup on different channels passes. For waves, a mono file reports corr 1, and identical left and right channels give 1. A tone, then silence, then a tone gives a gap near the silence length, with trailing silence showing up in tail.